The RAW cleanup commands and the check for an interrupted cleanup bypass the program's file system layer. They write scripts, delete them and list the RAW folder through a separate command-files helper. They read the RAW folder and photo list straight from disk, and they probe for leftovers with raw system calls. Because of this, the in-memory file system cannot stand in for the disk in these paths, so they cannot be tested the way the other commands are. All cleanup file access should go through the one shared file system, and its behaviour should stay the same.

Today the cleanup code touches files through three routes. Writing the renaming, pairing and restoring scripts, deleting them afterwards and listing the RAW folder for the failure report all go through `ctx.files`, a small command-files object with `Write`, `Delete` and `ListFiles`. `ReadRawFolder` and `ReadPhotoList` take only a path, so they presumably open the disk themselves. `LooksInterrupted`, which runs as the window opens, joins paths with `std::filesystem` and calls `lstat` directly, counting a name as a leftover when it exists and is not a directory. The context already carries a `FileSystem` as `ctx.fs`, and it now offers `WriteFile`, `Unlink`, `List` and `Status`. So the command-files layer is a second file abstraction sitting beside the real one, and the in-memory test double has to imitate it separately.

My plan is to route every call through `ctx.fs` and to drop the extra layer instead of keeping it as a thin adapter. An adapter would mean two interfaces that have to agree, and the memory version of it already does its own path normalising and existence checks. The one piece of behaviour worth keeping is that `Delete` treated a missing file as success. I'll move that into a local helper, `DeleteOwnFile`, which calls `fs.Unlink` and swallows `ENOENT`. Every place that cleans up its own scripts uses it: the rollback after a failed write, removing the pairing record, and the `KillBat` deletions in both commands.

The failure report in `CleanupFailure` lists the RAW folder to name the files still set aside. `ListFiles` returned only file names, so with `fs.List` I get `DirEntry` values and must skip `isDir` entries myself. Otherwise a folder whose name happens to look like a set-aside name would be reported as one. If the listing fails, the message that the folder cannot be read stays as it is.

In `LooksInterrupted` I'll give the function a `FileSystem&` parameter. The path will be built with `WithTrailingSeparator(folder, '/')` plus the name, and a leftover will count when `fs.Status` returns a status whose kind is not `EntryKind::Folder`. The old code used `lstat`, so a symlink counted as a leftover. `EntryKind` has a `Link` value, so `Status` probably does not follow links either, but I need to confirm that in the disk implementation. The cheap early exit stays in place: the whole folder is read through `ReadRawFolder` only when one of the trace names exists. With this change the `<sys/stat.h>` and `<filesystem>` includes are no longer needed.

Other files have to move with this. `ReadRawFolder` and `ReadPhotoList` need to take the file system as their first argument and read through it. Every caller of `LooksInterrupted`, probably in the window setup code, has to pass a file system. The command-files interface, its disk version and `MemoryCommandFiles` can go, and I still need to check whether anything else in the project uses them. `MemoryFileSystem` must support writing and unlinking realistically enough for these commands, including `WriteFile` failing when the parent folder is missing or the target is a folder, since the removed memory helper enforced both.

Tests should run these commands on `MemoryFileSystem` and pin down several things. `LooksInterrupted` is true when a pairing record is left over and a set-aside RAW name exists. It is false when the trace name is a folder, and false when the `KillBat` setting is off and only the scripts remain. If the second script fails to write, the first is deleted again and the error is shown. Deleting a script that is already gone shows no error. The failure report lists set-aside files in sorted order and leaves out folders.